The code that reads and writes the data file, and the code that fills tables from CPT results, reaches into the main window's tables by bare column numbers such as 0, 1, 2, 5 and 6. Nothing ties those numbers to the table declarations. If someone reorders or inserts a column in a declaration, the file reader and writer quietly put values in the wrong column, and no test notices. I want every place that uses these columns to refer to them by meaning. I also want a test that fails when a declaration and those meanings drift apart.

Today the data-file reader fills the layer table with calls like layers.Cell(0, k) for the soil type, Cell(1, k) for the bottom depth and Cell(2, k) for the nested layer data table. Inside the layer data the writer uses v(0) through v(6) and picks columns by whether the soil is clay. The t-z depth table uses 0 for depth and 1 for the curve table, and curve tables use {0, 1}. The CPT filler repeats the same numbers. Each call site carries its own knowledge of the column layout, and the only record of what column 5 means is a comment.

The root problem is that the layout lives in the table declarations while the readers and writers hardcode it separately. I am introducing named positions in a shared header, MainTableColumns.h. It will hold namespaces such as SoilLayerColumn, LayerDataColumn, CurveDepthColumn, CurvePointColumn, StiffnessColumn, SettlementColumn and TZFactorColumn, plus kOnlyColumn for the single-column plain tables. Every caller then says what it means. I also considered looking columns up by header text at runtime, but that would make the hot read/write path depend on display strings and add failure modes. Plain integer constants keep the code as fast and as simple as now. The cost is that the constants and the declarations can still diverge, and that risk is what the test covers.

The test builds TMainTables::BuiltIn() and checks, for each named position, that the header at that column contains some distinguishing words: "Soil Type", "Bottom of Layer", "e50", "t-z Data" and so on. A column can have several header lines, so I concatenate them before searching. That means a phrase like "Bottom of Layer" split across lines still matches, as long as the words join up. TblTipMove and TblTopload are plain tables rather than chart tables, so the helper picks Plain or Chart by name. The layer-data columns are shared between the clay and sand variants. Because of that I check each column against whichever variant labels it distinctly: shear strength and e50 on tblDataClay2, friction angle and blow counts on tblDataSand2. I also check unit weight, side friction and tip resistance. CurvePointColumn serves both the t-z curves and the tip q-w curve, so I check it against both tables. The failure message should print the table, the column and the actual header, so a mismatch is obvious.

Beyond this test file, I have to switch the reader, the writer and the CPT filler over to the constants, and include the new header in each. The writer's layer-data line, which is built differently for clay and sand, gets restructured around the named columns. Its output must stay byte-for-byte the same, because the data-file format is read back and compared. The tops and placeholders keep their present form. Other users of these tables, such as result display or charting code, probably still use raw indices and need a look.

What the test pins down is the agreement between names and declarations, not the file format itself. Existing round-trip tests should continue to guard the format unchanged.